When the analysis runs on a live input of digital silence, it still publishes a new snapshot for every block of audio it measures, even after the meters have settled and no reading changes. Only the analysis time moves. Readers that poll the publish counts see news where there is none, so they copy and redraw constantly while the input is silent, which wastes work. Unchanged silence should count as no news. A reader should also be able to rest until real news arrives and be woken then, without polling.

Today the worker raises its snapshot count after every publish, whether or not anything in it changed. A reader that compares the count against its last copy therefore always finds something new. The fix belongs on the publishing side. The analysis should compare each new snapshot's readings with the ones already published, ignoring the analysis time and the drop count, and raise the count only when a reading differs. NaN has to compare equal to NaN, because an unmeasured range is NaN. The loudness state should also stop calling into the library during held silence, so the figures stay exactly equal rather than drifting. The snapshot's time still has to move, so copies keep showing that measurement goes on.

Once silence stops producing news, a reader has nothing to poll for and needs a way to sleep. I'm adding a listener that the main thread sets, plus a wish that any thread can raise asking for one call at the next news. The analysis thread consumes the wish and calls the listener once. A history addition counts as news only if it can show, meaning while the history holds a measured value. The listener runs on the analysis thread, so it must not block.

The race to guard against is a count raised just before the reader looked, or a wish raised just after the analysis checked. Both sides therefore use sequentially consistent atomics, and the function itself sits behind a mutex. Asking with no listener returns false, so the caller knows it must keep polling.

The test should check several things. Settled silence leaves the publish count unchanged while the time advances by about the fed duration. No call fires during that silence. A sine wakes the listener exactly once per wish. Clearing the listener makes the request return false again.